Benchmarks that need a scratch folder each create and clean up their own temporary directory. They call mkdtemp on a "kyn-bench-XXXXXX" pattern, abort on failure, and call remove_all when done. This code is copied between benchmark files. The data-check benchmark fixture should use one shared temporary-directory helper, so the behaviour lives in one place and cannot drift between copies.

Right now the TwoRaceSystems constructor builds a pattern under fs::temp_directory_path(), calls mkdtemp, aborts if that fails, and stores the result in an fs::path member. The destructor resets the workspace and hooks and then calls remove_all on that path with an error_code. The scanner benchmark has its own TempFolder class doing the same thing. I'm replacing both with the shared kyn::test::TempDir from support/temp_dir.h. In the scanner file, a using-alias keeps its call sites unchanged. Here I change m_dir's type to TempDir and delete the manual create and remove code, along with the <cstdlib> include.

Order matters. m_dir is declared before m_ws and m_hooks, and the constructor body uses `m_dir / "data"`, so the directory already exists by then. On destruction, members are destroyed in reverse order, so the directory would outlive the workspace even without the explicit resets, which I keep anyway. I still need to check that TempDir supports operator/ with a string, as the old TempFolder did. A quick benchmark run should confirm the directory is created and then removed afterwards.